If a download fails after the router has already been reset, the error message only says the connection closed or the protocol failed. It does not tell the user that the router now has no configuration. The message should say so, or say the router may have been reset when the reset itself failed partway. It should come before the line about where the saved copy is, in English and German.

Right now `main_error_text` takes a `bool partly_written`. For no-answer codes it builds NoAnswer, otherwise message 13 or 14. When the flag is set it appends PartlyWritten, then the emergency-save line (SavedTo with the path, or SaveFailed). There is no way to describe the worse state, where a reset has already run and wiped the configuration. One bool can't express "reset" and "maybe reset" as well as "partly written". So I'm replacing it with a `RouterLeft` value and a small `left_text` that maps each value to an added-text entry. That means two new X-entries in the message table, with German umlauts as octal escapes like the existing ones, and a line break in the longer German text. The duplicated branch bodies also collapse into one path.

All callers passing true need updating to `RouterLeft::PARTLY_WRITTEN`. Probably the download code also has to track whether the reset went out. Tests should pin the exact three-line texts in both languages for codes 8888, 13 and 14 with SAVED and FAILED, plus the maybe-reset wording. An end-to-end test should cover a router that goes silent after the reset and check that the named copy file exists.